Saving a schedule is slower than it should be. Part of the cost is the check that every recurring definition carries a distinct id. That check runs over every definition on every save, so it should be cheaper, and it must still flag a duplicate exactly as it does now.

Today checkDistinctIds walks order_ and inserts each record's id into an std::unordered_set. It fires ZK_CHECK as soon as an insert reports that the id is already there. Because this runs on every save over every definition, the hashing and the per-node allocation for each entry are paid again and again. Instead I'll collect the ids into a std::vector reserved to order_.size(), sort it, and fail if std::adjacent_find finds two equal neighbours. That is one allocation and contiguous memory. The only behavioural difference is that the check now fails after gathering all ids rather than at the first duplicate, which doesn't matter for an assertion. I'll leave a short comment saying why the ids are sorted rather than hashed.

With an empty order_, the vector stays empty and the check passes, as before. The <unordered_set> include becomes unused and should go, and <algorithm> is already included. A test should keep a case with two definitions sharing an id still tripping the check, and distinct ids passing.